Skinned static labels and link labels draw an ampersand in their text wrongly. A label with no buddy control, such as "Terms & Conditions", loses its "&", and the next character is drawn with an underline. A label that names a buddy draws its mnemonic correctly. The skinned drawing should match how the label would paint itself: treat "&" as a mnemonic mark only when the label has a buddy, and show it as plain text otherwise.

Right now TacStaticWnd::PaintContent builds its flags from DT_WORDBREAK and DT_NOCLIP plus the alignment bits. TacLinkWnd::PaintContent passes DT_WORDBREAK | DT_NOCLIP straight to WriteControlText. Neither sets DT_NOPREFIX, so the text drawing probably always reads "&" as a prefix marker. That hides the character and underlines the one after it. QLabel only does that when buddy() is set. Without a buddy it paints the ampersand as ordinary text. So the skinned path differs from the native one for any unbuddied label with "&" in its text.

I'll add a small helper in the anonymous namespace that returns DT_NOPREFIX when the label has no buddy and 0 when it has one, and OR it into both flag sets. This keeps the two paint paths consistent. It also follows the label's live state: a buddy set or cleared at runtime changes the result at the next paint. I don't hard-code DT_NOPREFIX, because buddied labels would then show a literal "&" and lose their mnemonic underline. LinkText runs on the link label's text before drawing, and I should check that it leaves ampersands alone. Tests should cover a static and a link label with "A & B" and no buddy, where the ampersand must appear. They should also cover "&Name" with a buddy, where the N is underlined and no "&" shows.